The Test page's Send button starts the misfire test at once, and the engine misfires without warning. It should ask first, naming how many seconds the misfire will last. No should be the default. The user should be able to tick "Don't ask again" and later turn the question back on from the Options menu, the same way the logger's Clear question already works.

Right now AskFirst is made with one RegistryValue and a fixed question text. ask(parent) puts that text up, and addOption adds the Options entry as a separate step. The logger Clear button uses it that way, holding it in a unique_ptr. The misfire question needs its text filled in at click time with the chosen duration, so a text fixed in the constructor does not fit. The option store value has to outlive the object, so I'll say in a comment that it should be a constexpr RegistryValue defaulting to 1. I'll make AskFirst a QObject with a parent. The constructor takes the Options menu, caption, object name and value, so the menu item always exists. confirm(text, parent) takes the text at each call, and option() exposes the action. A second class next to the old one would have two ways to do the same job.

TForm1 moves to the new constructor and to confirm with ClearQuestion. MainTerminal makes its own asker and asks inside whenFree, so a busy link refuses the click before any question appears. When no type is chosen nothing is sent, so nothing is asked. A test should check that the Options item is ticked when the stored value is 1, and that unticking it skips the question.